The main window's toolbar buttons carry bare tool tips such as "Open" or "Send". Nothing on them tells the user which key does the same thing from the menu. Download has a toolbar button and F9 key behaviour, but no item in the communication menu. Each toolbar hint should name its menu shortcut: Ctrl+O, Ctrl+S, F7, F6, F8, F5 and F9. This should hold in every language, including after the language is switched. Download should also appear in the communication menu, next to Send, with F9.

Today the toolbar test expects plain hints, "Open", "Save", "Connections settings" and so on. The menu test lists the communication menu as Send (F5), Verify after sending and Send history, with nothing for Download. The tool tips come from the translation step, so a suffix written once when the controls are built would be overwritten when the language changes. The hint text has to be recomposed after every translation, which means calling a describing step after Translate in the constructor and again after each language switch. The key text should probably be taken from the matching menu action's shortcut rather than hard-coded, so the hint cannot drift from the menu.

For the menu, I add a Pobierz1 action, "Pobierz"/"Download", with QKeySequence F9 and GlyphDownload, not the default. It goes right after Wylij1, so the order reads Send, Download, Verify, History. Its caption needs entries in the language files, which still need a look. Its click should share the toolbar button's handler. F9 must not end up bound twice, once on the action and once on some separate shortcut, or Qt will report the key as ambiguous.

In this file, the toolbar test should pin the exact hint strings with their parenthesised keys, and the comment should say that the hints name the menu keys. The menu-table test should gain the Pobierz1 row with caption, shortcut, glyph and default. The language-menu test elsewhere needs to check the suffix survives in Polish, English and Hungarian, showing the hint is rebuilt after each switch.